The link settings form tests have two cases that set up almost the same thing: one checks that stored choices outside the drop-down lists show no selection, the other that serial defaults outside the lists leave the fields alone. They overlap, and the suite should be leaner without losing coverage. Fold both into one scenario that still checks both behaviours.

Today one test sets m_nParityChoice to 5 and m_nDataBitsChoice to 2, opens the form for kModbus and checks that Shown gives {5, kNone, 0, kNone}. A second test opens the same form with the untouched stored settings, picks kOddSerial, and checks three things: the current PLC is named "Odd", Serial() still equals kStored, and every drop-down shows kNone. Both start by opening kModbus, so I can run them as one story: open with the out-of-range stored choices, check what is shown, then switch to the odd serial PLC on that same form.

The catch is the Serial() expectation. Because the out-of-range parity and data-bits choices now stay in the settings, the untouched fields no longer match kStored. I have to spell out the four values as {8, 2, 0, 5}, which is the stored state with those two changes. The test should still show three things: the PLC name changes, the fields keep their values when the PLC's defaults fall outside the lists, and every drop-down shows no selection. A short comment marks where the second behaviour starts. The test name should cover both cases.